The cell reader and writer carry API that nothing seems to need: a way to rewind the reader to the stream's first byte, and a running count of pixel bytes the writer has changed. I want them gone so these classes expose only what their callers use.

Today CellReader::restart() zeroes m_chunk, m_used, m_bits and m_bitCount and clears m_bytes, which sends read() back to the first byte. CellWriter keeps m_changed, adds the return value of Syndrome::store for every cell in storeChunk, and exposes the total through changed(). As far as I can tell, neither is read anywhere. So the reader carries a reset path that has to be kept in step with every new member, and the writer sums a number on every cell for no purpose. Deleting them is simpler than documenting or testing behaviour nobody relies on.

I am removing restart() from both the header and the source file, along with changed() and the m_changed member. In storeChunk, the call to Syndrome::store stays, but its result is now discarded. I am not touching Syndrome itself, because its return value may still matter to other callers, and that needs a look. A full build will catch any caller I missed.

No new behaviour needs a test. The existing read and change round-trip tests should still pass as they are, which confirms the pixels written are unchanged.